Today the monitor's clock can only be the real one, so trying out a reminder schedule means waiting for the real time to come round. I want an `--at "YYYY-MM-DD HH:MM:SS"` option that starts the clock at a given local time and lets it run on from there. A typo or a time that does not exist should stop the program with a clear message, not start it at some other moment. The new status command must be listed among the commands. The help text must also describe `--at`, the per-scan and per-page lines printed when headless, and how the monitor reacts to SIGHUP, SIGINT and SIGTERM.

This file holds the command table behind `orvane COMMAND ...`, the help text and the shared option helpers. The usage line only knows `[--headless]`, and nothing here turns a written time into a `CTime`. `main` is going to handle `--at` itself, in both the separate-value and the `--at=` form, so what it needs from here is a parser it can call, declared in the header next to `ParseOptions`. The status command lives in its own unit, so I include its header and put `kStatusCommand` right after `kUsersCommand`. The help lists `kCommands` in order, so the command then shows up in the help with no further work.

For parsing I use `sscanf` with a trailing `%c` and accept only a count of exactly 6. Trailing text brings the count to 7, and a shorter input gives fewer than 6, so both are refused. I prefer this to a general date parser because it accepts one fixed form and nothing else. The harder case is a well-formed time that does not exist as written: February 30, or a minute of 61. `CTime::FromLocal` probably normalises these instead of failing. So after building the time I compare its year, month, day, minute and second with what was written, and reject on any difference or when `FromLocal` gives nothing.

The help text gets three sentences. One says the headless monitor prints a line per scan and per page sent, dropped or failed. One explains `--at`. One says SIGHUP rereads Users.dat and SIGINT or SIGTERM stop it after the running cycle. Tests should cover:
- a valid time round-tripping through `ParseLocalTime`;
- rejection of trailing characters, missing fields and impossible dates such as February 30;
- the status command appearing in `HelpText`;
- the new usage line.